ShaderProgram and DrawContext each own one GL object, but they can be copied, and their state fields are public and writable by anyone. A copy, or an owner that lets one of them go without calling release(), either deletes a GL name twice or leaks it, and nothing tells you. The types should not be copyable. Their state should be readable but not writable from outside. Destroying one that still holds its GL object should be caught loudly in debug builds. The destructor must not touch GL, since no context may be current. Tests should keep reading the same values.

Today ShaderProgram keeps `program`, `uniformCache` and `log` as public data members. build() begins with release() and a cleared log. It compiles the vertex and fragment stages, links them, and on failure writes one "[VyrFX]" diagnostic; on a link failure it also deletes the program and sets it back to 0. Copy and assignment are implicitly generated and there is no destructor. A copy of a built program therefore carries the same GL name, and releasing both deletes it twice. Any caller can also overwrite `program` directly and so detach the cache from the program it describes. DrawContext has the same shape with its vertex array.

The obvious fix for an owning handle is a destructor that calls release(). I am deliberately not doing that. Deleting a program needs the owning instance's GL context current on the calling thread. Destruction can happen when no context, or another instance's context, is current, and a GL call there is undefined or hits the wrong object. So the owner stays responsible for calling release() with the context current. The destructor only asserts that `program_ == 0`, with a message telling the reader to release it first, and makes no GL call. In debug builds a forgotten release then stops the process at the point of destruction, and in release builds the destructor does nothing.

I delete the copy constructor and copy assignment. I also do not add moves. Declaring the destructor and deleting copies already suppresses implicit moves, and each instance lives as a member of its effect, so nothing needs to move it. A move that got this wrong would reintroduce the double delete. The default constructor has to be spelled out once the others are declared.

The members become private with a trailing underscore: `program_`, `uniformCache_`, `log_`. Read-only accessors `program()`, `uniformCache()` and `log()` keep the same names for readers, so call sites only need parentheses added. Inside this file every use in build(), release(), use() and uniformLocation() switches to the underscored names. Behaviour is otherwise unchanged, including the fragment-stage catch that deletes the vertex shader before rethrowing. I need `<cassert>` for the assert. The header comment should state the ownership and context rules so the destructor's silence is not mistaken for an omission. DrawContext gets the same treatment for its vertex array, host framebuffer, highest unit and array-unit mask. Its destructor lives in its own source, which I still need to write.

Edge cases: a failed build already leaves `program_` at 0, so destroying after a failure is fine. A successful build followed by destruction without release() now trips the assert. I need to check every owner, meaning effects and the plug-in instance teardown, to be sure they call release() with the context current before destruction. The tests also have to release, or their ShaderProgram locals will abort in debug.

For tests, the existing ShaderProgram tests switch to the accessors. They should still pin down the current behaviour: a failed build leaves program() at 0 and a non-empty log() that, after the expected prefix and before a trailing newline, matches stderr exactly, and the previous program is no longer a program. A successful build leaves log() empty and program() a live program, and use() makes it current. release() returns program() to 0. Ideally a compile-time check confirms the types are neither copyable nor movable, for example static_asserts on the is_copy_constructible and is_move_constructible traits.